The checker treats a program as broken whenever G41 or G42 start and the tool's diameter cannot be found, even when no tool table was given at all. A user who checks a program without a tool table sees every cutter-compensated program fail. With no table, the checker should warn that it could not check the offset, not report an error. An arc whose end lies slightly off its circle, and cutter compensation started on an arc, are also reported as errors. They should be warnings. The arc message should give the distance to five decimals, for example "0.01000 mm".

Today the test helper `check()` always puts tool 1, with a diameter of 6.0, into `setup.tools`, whether or not `onTheMill` is set. So no test can describe a run with an empty tool table. In the checker, G41/G42 read the tool number from the D word, or from the current tool if there is no D. It halves `m_setup.tools.value(tool).diameter`, and whenever the radius is not above zero it says "is started with no offset" as an error. It cannot tell "this tool is missing from the table" apart from "there is no table".

Those two cases need different answers. If there is a table and the tool has no diameter, that is a real mistake in the program or setup. The "G41 with no offset" row, with T2 and a table holding only tool 1, should stay an error. If there is no table, the checker simply cannot know the offset, and the machine's own table will supply it. So I branch on `m_setup.tools.isEmpty()` first and give a warning that names the code and the tool: "takes tool N's diameter from the tool table, and there is none to check it against". I could drop the finding altogether, but the user should still learn that the offset went unchecked.

In the test helper, I insert tool 1 only when `onTheMill` is true, so the off-mill runs stand for a setup with no tool table. The new row "G41 with no tool table" runs `G41 D1 G1 X10 F100` with `onTheMill` false and expects a line-1 warning naming tool 1, since D1 names it. The "G41.1 with no D" row takes the other branch, where the offset comes from the D word itself, so it should be untouched. Other rows that pass `false` may have relied on tool 1 being present, and they still need a look.

The severity changes follow the same idea. An arc end a hundredth of a millimetre off its circle is something the control will usually tolerate or correct, so it becomes a warning. The distance is now printed to five decimals, so the row expects "0.01000 mm". Cutter compensation started on an arc is poor practice rather than an invalid program, so it also drops to a warning. The checker code behind these two messages still has to change to match. The "arc within the tolerance" row, at X10.001, should still give no findings.

The tests pin down four things: the line number, the severity, a part of each message, and the empty-table branch. They also pin down that a missing tool in a real table stays an error.